When a CLI command is interrupted, the report is misleading or missing. It claims "nothing more was sent", but the tracker is still told the configurator is leaving. Ctrl+C at the password prompt looks like a wrong or missing password. An interrupt that arrives while the connection is opening can be lost entirely. The user is also not told which settings were never read. Separately, a `--password-file` that other users can read is accepted without comment. The CLI should report interruptions truthfully and warn about an exposed password file.

Today `CliSession::interrupted` looks only at `configurator.stop().requested()`. The stop is cleared when the connection is taken up, so a signal that came during the open leaves no trace there and the command carries on as if nothing happened. I will also consult the signal handler's own record, `stops->stopRequested()`, when the session is interruptible. When either is set, I will re-request the configurator's stop so later steps see it consistently. The old message says nothing more was sent, which is untrue because the session close still sends CONFCLOSE=1;. The new text says plainly that only that line follows.

The password prompt needs its own path. I will call `prompts.setStop` with the configurator's stop so that a Ctrl+C answered at the prompt ends identification as stopped, not as a wrong password. `interrupted` then checks `passwordInterrupted()` and says no password was sent. Otherwise it says the exchange in progress was finished. To make the partial result usable, I will list the names of `configurator.reader().lastUnansweredKeys()` through `KeyTable::name`, but only when there are any, so a clean interrupt before reading adds no empty line.

In `takePasswordOption`, the file is still read first, and a read error still ends in `Taken::Bad` as before. After a successful read I will check whether others can read the file and, if so, print a warning suggesting chmod 600, but still accept it. Refusing would break existing scripts. The permission check probably belongs in a small process-privacy helper. Tests should cover these cases:
- a group- or world-readable file warns and a 600 file does not;
- an interrupt during the open is reported;
- an interrupt at the prompt yields the prompt-specific message and not the missing-password path;
- the unread-settings line appears only when keys were left unanswered.